Text boundary lookups (line breaks and grapheme clusters) can misbehave when several threads need them for the first time at the same moment. Each thread builds its own ICU break iterator on first use, and concurrent first builds race inside ICU's lazy set-up. Threads should be able to start finding text boundaries together without any race. Each thread should still get its own iterator, and rules should not be loaded again for every thread.

Right now `iterator(Kind)` keeps two thread_local unique_ptrs. The first time a thread asks for a kind, it calls `createLineInstance` or `createCharacterInstance` with the root locale. On failure it leaves the slot empty, and callers get null. That per-thread creation is where the trouble is. Building an iterator loads ICU's rules, which costs tens of microseconds. When threads make their first iterators at the same moment, they race inside ICU's lazy set-up. The per-thread slots are still right, because an iterator holds its text and cannot be shared. What has to move is the creation.

My plan is to make one prototype per kind, once, behind a `std::call_once`. Function-local statics hold both prototypes. Each thread then fills its thread_local slot with `clone()` of the prototype, so no thread ever creates an instance itself. I could take a mutex around the existing creation instead, but that would still pay the rule load on every thread, while cloning reuses the rules already loaded. I load both kinds inside the same once block so that no second lazy path exists. The failure handling carries over: if creation fails, the prototype stays null, `prototype` returns null, the slot stays empty, and callers see the same null they do today. A test should have many threads make their first line and grapheme iterators at the same moment and check that the breaks match a single-threaded run.